When a customer has trouble talking to their hammer, support has no way to see what actually went over the line. The desktop program should be able to record every byte sent to and received from the hammer, as readable hex, into a file the user names on the command line. That file can then go to support.

Today the command-line class knows "-Energy", a project path, "--screenshot FILE" and "--tab". It keeps each as a member with a const accessor, and it puts any problem in m_error. A log file name fits that shape: an optional QString member, an accessor returning it by const reference, and a line in the header comment that describes the switch. The parser has to read "--log" like "--screenshot". It takes the next argument as the file name. If there is no next argument, it sets an error ("--log needs a file name") rather than swallowing the project path or silently ignoring the switch.

The actual logging probably belongs in the device layer. A default traffic log that the device factory hands to each device it creates means main only has to open the file and install the log once. That is simpler than threading a log through every place that makes a device. Devices created after the default is cleared should carry no log.

The tests should pin down three things. The file name is taken and the project is still found after it. A bare "--log" is an error. A logged Identify exchange shows both directions, and the serial text from the hammer appears readably in the log.